The project's code shares one flat namespace. Language and string-table resources, the device-link layer, the HID transport and the Qt user interface all sit side by side. That hides which part depends on which, and any short name like a message icon or a pause function can collide across areas. The code is now being split into a namespace per area. The command-line front end has to follow that split and name each of these by its area. It must still build, and its behaviour must stay exactly the same: language choice, exit codes, console messages and --json output.

The CLI implementation uses many names from other parts of the program without qualification. Language, StringTable and languageForLocaleName are the resource layer. MessageIcon, PauseFunction, ConnectionOutcome, TextArgument, formatText and utf16FromUtf8 are the link layer. makeSystemHidTransport is the HID transport. Each of these areas is getting a namespace of its own: res, link and hid, with the Qt code under ui::qt. Once they move, every unqualified use here stops resolving. So the work in this file is to spell out the area at each use. Names that belong to the CLI itself stay bare: CliRequest, ConsoleWindow, DeviceLink, LinkOpenError, CommandRun. The header declaring CommandRun needs the same treatment for its strings member, its constructor and the defaulted arguments of text, tell and tellError. The GUI program, the Qt widgets and their tests have to move along in the same way.

I could open the file with using-directives for res and link and keep the body untouched. That would undo the point of the split. The file would again pull whole areas into scope and hide where each name comes from. A directive in the header would also leak into every file that includes it. Per-name using-declarations would be less leaky, but they are a second list to keep in sync. I'd rather write res::Language or link::MessageIcon where it is used. Those prefixes are short, and the reader sees at a glance which layer a call reaches into.

One spot looks alarming but is fine. openLink and connectEsc take a parameter named link, a std::unique_ptr<DeviceLink>&, and will now also say link::PauseFunction and link::ConnectionOutcome. connectEsc even calls link->connect() right next to link::ConnectionOutcome. The name before :: is looked up only among namespaces, types and templates, so the variable does not hide the namespace. Renaming the parameter is not needed, and I keep the change purely about qualification. The lambda that builds the HID transport needs hid::makeSystemHidTransport. The lambda in lookup() captures a const res::StringTable*.

languageFromEnvironment keeps its logic unchanged. LANGUAGE's first colon-separated entry wins. Otherwise it tries LC_ALL, LC_MESSAGES and LANG in order, and it falls back to English. Only the return type, the two calls to languageForLocaleName and the English constant gain the res prefix. In runCli, the --language override still maps "de" to German and everything else to English. In messagesJson, the conditional on link::MessageIcon::Error grows past the line limit, so the push_back gets rewrapped. It still produces the same level, caption and text members.

I should also check that no file somewhere else reaches these names through an old using-declaration or a forward declaration in the flat namespace. Such leftovers would probably keep compiling by accident and hide a missed spot. languageFromEnvironment stays in the CLI's own namespace; only the type it returns moves.

Behaviour must not change, so the tests mainly need to keep their current meaning. Language is resolved from LANGUAGE with a priority list, then from the locale variables in order, and falls back to English. The --language flag overrides it. An error from opening the device becomes an error-level console message with the matching exit code. The --json messages list reports "error" versus "information" by icon. Compiling the CLI, GUI and Qt test targets together is the real check that nothing still reaches for the old unqualified names.